Assigning `_on_data_callback` from Python only stores the object in the context. Nothing else is prepared for a native data callback when it is installed. The context needs to notice, at assignment time, what kind of callback it holds, so that delivery to native consumers can avoid building Python blocks.

Today `_on_data_callback` is bound through the generic `objectField` helper, the same as `_on_error_callback`. A write therefore just replaces `onDataCallback`, and no project code runs at that point. The delivery path is moving toward handing native callbacks a span of `BlockView`s that read kept batches in place. That makes it worth resolving or caching whether the callback is a `_NativeDataCallback` when it is set, not on every item.

I'll keep the getter returning `onDataCallback` unchanged. The setter becomes a `def_prop_rw` that routes through a new exported `setDataCallback(ctx, callback)`, so C++ embedders and Python assignment share one path. `anyValue` keeps accepting None or any object.

Edge cases:
- Setting None.
- Swapping a native callback for a Python one and back, where any cached state must follow.
- A set that happens while a pump may be reading the field. It probably needs the interpreter lock, which the declaration's comment already requires.

Tests should check that the getter round-trips the assigned object, and that a native callback receives views while a Python one still receives a list of Sigframe blocks.